After deleting records that hold blob (memo) fields, a later verify of an otherwise sound table reports damage, and repair "fixes" it. The delete returns the record's blob blocks to the free pool right away, but the deleted record still refers to them. Those blocks may be free or already reused by a new blob. Deleting records with blobs, then inserting more, should leave a table that verifies clean and that repair leaves intact. The remaining blobs must still read back at their full size.

Right now DeleteRecord collects each blob chain the record owns and calls FreeChain on the blob file for each one. A chain that fails to free is swallowed, so repair can reclaim those blocks later. The deleted record's bytes are never touched, though. Every blob field still holds its reference, meaning a nonzero marker byte followed by the chain offset. Repair walks deleted records to reclaim orphaned chains, so it follows those stale references. They point into blocks that are now free, or into blocks that a later insert has taken under a different blob number, and repair reports that as invalid.

What I want is for the deleted record to keep only the references whose chains could not be freed. In the loop I'll note each offset that FreeChain accepted. Then, in a separate step, I'll fetch the record through the data file and go over the stored blob fields, skipping any field where FieldNotStored is true. I zero the 9-byte reference only where the marker byte is set and the offset at position +1 is one I freed. Then I mark the record modified and release it.

I'm not clearing every blob reference blindly, because repair still needs the failed ones to reclaim their blocks. I'll guard the byte range against the record size. The whole clearing step goes in a try/catch: the delete has already succeeded, and a reference left behind just means repair reports and clears it later. If nothing was freed, I skip the work. The test should insert several records with blobs, delete two, and insert one more so it reuses the freed blocks. Then verify and repair should both come back clean, and the three surviving blobs should read back at full size.